The comment on the cached case-mapping locale claims the library is unloaded after each run of the command, which this code cannot promise. The holder class around the locale is also heavier than it needs to be. The comment should state the lifetime accurately, the holder should be simpler, and behaviour should stay the same.

Today `unicodeCase()` keeps a function-local static `CaseLocale`. Its constructor calls `newlocale` for "C.UTF-8" and falls back to "C" if that fails. Its destructor calls `freelocale` when the handle is non-null. Copying is deleted, and a private `locale_` is read through `get()`. The comment ties the free to "the module holding it unloads" and says the library is unloaded after each run. That is an assumption about the host, not something this file guarantees. What it can say is that the static is destroyed at program end or when the library is unloaded, so I reword the comment that way.

While rewriting it, I turn the class into a small struct, `UnicodeCase`, with a public `locale` member set by a default member initializer. The "C" fallback stays in the constructor, the guarded `freelocale` stays in the destructor, and copying stays deleted. I keep the destructor rather than deliberately leaking the handle, because freeing on unload still matters if the library is unloaded more than once. If both `newlocale` calls fail, the function still returns null, as it does now. Callers probably already handle that, but it is worth a look.

A test should check two things. First, repeated calls to `unicodeCase()` return the same handle. Second, case mapping through that handle is unchanged when the process locale is switched to something else.